Crash recovery reads every snapshot in its recovery folder without checking what the entry is. A named pipe there blocks startup forever, and a link to an endless device, or a huge sparse file, is read until memory runs out. Such entries are not even listed as snapshots today. Startup must never hang or balloon on the recovery folder. Anything named like a snapshot that is not a plain, reasonably sized file should be set aside and reported once, like any other snapshot that cannot be read.

Today ReadFile opens the path with QFile in read-only mode and calls readAll. That follows links, waits in open on a FIFO until a writer appears, and reads with no upper bound. TakeAbandonedSnapshots lists the folder with QDir::Files | QDir::Hidden. A pipe, or a link to a device such as /dev/zero, is probably left out of that list, so it is neither reported nor moved aside. But once I widen the listing, the reader has to cope with these entries.

I want one input-file helper that other readers also use: ReadWholeFile and the registry hive can share it. Here I'll open it with links refused and read through ReadAll with a ceiling. That is better than checking with QFileInfo first and opening afterwards, because the check and the open could see different things. For the ceiling, I'll set kMaxSnapshotSize to the largest snapshot this program can write. That is a fixed allowance of 4096, plus two PATH_MAX paths, a NAME_MAX map name, and zol::kMaxFileSize for the board. So a real snapshot always fits, and anything bigger fails as unreadable. I'll also add QDir::System to the listing, so pipes and devices named *.snapshot go through the existing set-aside and report path. The helper still needs a close look to confirm it never waits on a FIFO.

The test should put a FIFO and a symlink to /dev/zero into the recovery folder, under a watchdog so a hang fails the test rather than stalling it. Both should be reported, giving four boxes in total. Each should be renamed to .unreadable: the pipe stays a non-file, and the link still points at /dev/zero. On the next start there should be no boxes, and the count of .unreadable entries, with System included in the listing, should be four.